Several places fetch the "Input" service and cast the result to KInput without checking the type. If something else is registered under that name, the displayer calls AddListener/RemoveListener on the wrong object. Lookups should reject a service of the wrong type and treat it as absent.

In CAbstractComponentDisplayer<T>::Subscribe and Unsubscribe, the "Input" branch does a static_cast from QV::IService* to KInput*. The branch just above it, for render frames, already uses dynamic_cast to IEventProducer and checks for null. A static_cast never yields null unless the service pointer itself is null, so a mismatched service gets AddListener or RemoveListener called on an object of the wrong type. The other places in the codebase that look up services are being moved to a checked helper, and this file should stop trusting the name alone as well.

Here I switch both casts to dynamic_cast. The existing null checks then also cover a wrong-typed service. Subscribe stores found in input, so that becomes null in that case. Unsubscribe clears input either way. I am not using the shared lookup helper here, because the service pointer is passed in rather than fetched by name. A test should register a non-KInput service under "Input" and check that Subscribe leaves input null, that Unsubscribe does nothing, and that a real KInput still gets the listener added and later removed.